When a file name selects an HDU that is not there, the message explaining why is built from the library's own parse of the selector, which yields only one name. A selector that answers to two names (for example a "SCI#"-style name, which stands for SCI or SCI#) can therefore be reported as missing when the other form is present, or judged by a different reading than the open itself uses. The missing-HDU explanation should read selectors exactly as the rest of the reading code does and call an HDU absent only when none of the names it stands for can be found.

Today missing_hdu_in calls ffexts on the extension text to get a number, one extname, a version and a type. It then counts the HDUs, finds the end of what the library can reach, and, if a name was given, runs ffmnhd for that single name and decides absence from the result and the cut end. Elsewhere, move_to_extension and hdu_reach now take their selector from fits_hdu_selector, which can give several names for one selector and tells whether it was read at all. If this function keeps its own ffexts parse, the explanation can disagree with the open it is explaining: a two-name selector would be searched under one name only.

So I use fits_hdu_selector here too. An unread selector returns an empty explanation, as an ffexts failure did before. A numeric selector still compares its number with the HDU count. For named selectors I start from absent and search every name with ffmnhd and ffghdn, keeping the existing per-search rule: not found, or, with a cut end, a search that returned any nonzero status or landed past the count. The HDU counts as absent only if every name is absent by that rule. I keep the single-name search per name rather than a walk of HDUs like the one in move_to_extension, because here I only need to know whether any name exists before the end; the order in which the open would meet them does not change that answer. Each search moves the file, which the function already warns of.

Tests should cover a two-name selector where only one form is in the file (no "has no such HDU" message), one where neither is (the message with the HDU list), a plain numeric selector past the count, and an unreadable selector giving no message.